In the roster-change commands, cancelling a window should end that command. Nothing later in the flow should open, and the league should not change. Today this is not reliably so. Pressing Esc on the new-sub form in Add New Bowler, or on the team chooser in Arrange Bowler's Lineup, can let the command carry on. Hide Sub should hide the chosen sub without then offering a replace window. Users expect Esc to back out cleanly. Data they did not confirm must not be added or marked changed, and no extra window should appear.

The roster commands are menu handlers reached through runCommand, such as "mnuArrange_2", "mnuArrange_21" and "mnuEdit_9". Each chains several modal windows. I probably need to check how each handler reads a window's result before it opens the next one. My guess is that a cancelled frmNewSub or frmGetTeam still hands back something the handler treats as a valid choice. It may also be that Hide Sub shares a path with the swap or replace flow and opens that window afterward. Whatever I find, the handlers need an explicit early return on cancel. That return has to come before any league mutation and before session.DataChanged is set.

I prefer a plain early return on a cancelled result in each handler. Adding a flag that callers inspect later is the other route, and I am avoiding it. A flag leaves room for a following window to open anyway, and the bug is the follow-on window itself. Hide Sub is the other case. I want it to stop once the chosen sub's Hidden field is set and only the "another?" prompt remains. It should not move on into a replace step.

Edge cases come next. Cancelling the new-sub form after frmAverageInfo was accepted must leave NumSubs unchanged, which is 2 with two subs built in. In the Hide Sub chooser, "Able Ann" sorts first, so Return picks Subs[1]. Answering No to "another?" has to finish the loop. Cancelling the team chooser must leave DataChanged false, and I reset it to false before that step so the check is meaningful.

The test uses WindowScript to drive windows in order. It checks script.done() and that script.unexpected() is empty, so any extra window fails the test. It also checks the title "Choose Sub to Hide" on frmGetSub, so the test file needs that header. I share one league, session and prompter across all three commands, and then confirm prompter.allAnswered() so no prompt is left unused or unexpected.